The record registry knows 198 types and lacks the SAT electronic coupon records reported one by one (C800 to C830) and I199, so files carrying them cannot be recognised. These five types should be added. The 198 existing types must keep their current numbers, because the numbers that messages carry come from them. Lookup by code should find the new types and keep matching only exact codes. Each new type counts as a "1:N" occurrence.

Today `IdxOfReg` maps a code to its place in `TabelaRegistros`, with "0000" at 1 and "9999" at 198 as the last entry. Anything unknown, and near-misses such as "c100", "C10", "C1000", an empty string or "C100" followed by a NUL, lands on 0. Slotting C800, C810, C820, C830 and I199 into file order would shift every index after C609 and I100. That would change the numbers that messages carry, which must stay those of the first 198 types. So I append the five after R9999. C800 is probably 199 and C830 202, with C810 and C820 between them, and I199 is 203. `kUltimoRegistro` becomes 203, and a separate file-order array lets traversal still follow the layout. The static_assert is updated to check both R9999 == 198 and RI199 == the last index.

The tests should pin that split. `IdxOfReg` must return 198 for "9999", 199 for "C800", 202 for "C830" and 203 for "I199", and still return 0 for the near-misses. In `tabela_inicial` the ocorrencias tally for "1:N" goes from 132 to 137, since all five new types are "1:N" and the other counts stay as they are. The list of mandatory codes stays as written in that test. The field widths and the C010 type change are separate catalogue fixes that those tests do not cover.